With JPEG XL chosen as the output, the converted preview of a JPEG source shows coding loss. The run itself recompresses that JPEG's data into the JPEG XL file without loss. The preview should show the picture unchanged in that case, so it matches what the run writes.

Today the converted preview always passes a coded output through ShowCodedResult after ProcessImage. For WebP, AVIF and HEIC that is right. JPEG XL is now a coded output too (kTypeJxl), but a JPEG source that reaches it untouched is handed over as it is. So the preview would show a second generation of loss that the file never gets.

The decision already exists for the run in CopiesJpegAsIs. I'll move it out of the TConversion class into a free function that takes the options, the watermark, the source path and the page index. The window can then ask the same question through a small KeepsCurrentJpeg helper and skip the coding when it is true. That way the preview cannot drift from the run's own rule. To ask it, the window needs the shown entry's file (encoded with QFile::encodeName) and its PageIndex. I'll store both in ShowCurrentPreview(TSourceItem*) beside the width and height.

Edge cases: with no source yet the helper returns false. A non-encoder type also returns false. A page index above 0, a watermark, or an EXIF-rotated JPEG must still show the coded result. A test should check that a plain JPEG with JPEG XL chosen shows an uncoded preview. It should also check that adding a watermark brings the coding back.